When the BNF round-trip fuzz target finds a broken invariant, it simply aborts. The crash report then says nothing about which check failed: not the writability check, not the well-formedness of the saved bytes, not the reopen, not the count comparison. Whoever triages the crash has to work that out again by hand. Each failed invariant should report which condition broke. The checks themselves and the inputs they accept should stay exactly as they are, so that triage starts from the failing condition rather than from a bare abort.

Today the fuzz entry point and its helper saveBytes guard each invariant with an if that calls std::abort. That covers SaveBnf returning Ok, CheckBnfWritable returning Ok, wellFormed on the saved bytes, the reopen through openBytes, GyCount and MstNum matching, and wellFormed on the second save. The reopen condition folds three separate failures into one abort, so a crash cannot tell a failed read from a changed count. I want every check to name itself when it fails.

The shared FuzzCheck.h support header offers FUZZ_REQUIRE, which I expect reports the failed condition before stopping. Other fuzz targets can use the same macro instead of each inventing its own message. Once it is in use, cstdlib is no longer needed here. Each condition gets turned around from "not Ok → abort" to "require Ok". I split the reopen condition in two: the read result becomes one requirement and the GyCount and MstNum comparison another, so the first failure can be told apart from the second. The two counts stay together because both answer the same question of whether the set came back whole.

The early return 0 for inputs the reader rejects stays as it is, so uninteresting inputs still aren't treated as failures. The order of the checks must not change, because saveBytes is called inside a requirement and has its own requirement inside it. I'll make sure the macro still stops the process, so the fuzzer records a crash, and that its message includes the condition text. A quick test is to feed a corpus entry that breaks a known condition and confirm the report names that condition.